The icon bar widget finds the pictures for Alt/Shift drop questions by searching its own window for a pool view and sibling bars by object name. That ties the widget to the main window's layout. The main window should supply those pictures instead. The icon bar tests still need a pool picture and sources wired the same way, without repeating setup in each test.

Today IconBar::sourcePicture walks window() looking for "PoolImageView" and "cc2IconBar(n)" children. IconBarModel falls back to it whenever no sourcePicture hook is set and the model has a view. I want that lookup gone from the widget. frmMain sets the hook on every bar and answers from its own pool front and its cc2IconBar list. It only accepts a plain in-range index string. Without a hook, the model uses ownSourcePicture only. So the tests that run "as the program does" must now set the hook themselves. A Window::holdSources helper does that, mirroring the main window.

The drop-question test also writes pool.bmp, sets glMaxFileSize to 8200, resizes the pool, adds the icon under "zoom" and loads visible images. I'm moving that into a shared support helper, addPoolPicture, next to HostFolder. Other tests can then place a pool picture. It returns false when bAddIcon refuses, so callers can QVERIFY it. The helper needs ImageView.h in the support header. The test should still check that the question shows cyan for POOL drags and red for BAR drags.